Every JPEG the camera thread decodes currently gets a brand-new frame record, so its pixel buffer is allocated and cleared again for each picture, even when no live view window takes the frame. Steady-state decoding should reuse memory whenever the picture size stays the same.

Today ProcessImage calls std::make_unique<frame::FrameRecord>() for every JPEG and hands record->image to DecodeJpeg. When a live view window exists, the record is posted with SHOW_FRAME_RECORD and ownership moves to the window. When no window exists, the record is simply dropped. So in the no-view case each frame pays a fresh allocation and zero-fill of the pixel buffer. I will keep the orphaned record in a new member, spareRecord_, declared next to the other thread state in CSocThread; this also needs frame_image.h included in the header. On the next frame I take the spare, move its FrameImage out, reset the record to a default FrameRecord so no stale fields carry over, and move the pixels back in.

I am not keeping a pool or taking buffers back from the window. Once a record is posted, its ownership has left this thread, and one spare covers the case that matters. Buffer reuse for a same-size picture depends on DecodeJpeg keeping the existing storage, which I still need to check. Tests should pin down three things. Decoding into a reused FrameImage gives the same pixels as decoding into a fresh one. A size change still produces correct dimensions. No metadata leaks from the previous record.